Timestamps that the compound-file code stamps on storages come straight from the system clock. This happens both when a flat file is opened as a storage and when a transacted sub-storage commits into its parent. Tests therefore cannot predict or check created and modified times. Time should come from one shared, replaceable source, so that a test can fix it. While touching this code, the class for one open compound file with its sharing locks should get a name that says what it is, rather than the vague "Document".

Today this file defines a free function, Now(), declared in the compound header with the comment "The current time as a FILETIME". It reads std::chrono::system_clock and converts to 100 ns ticks since 1601 by adding 116444736000000000. Two places in this file call it. Document::LoadTree stamps created and modified on the synthetic root it builds for a flat file. Level::Commit sets target.modified when a sub-level writes back into its parent. Both read the wall clock directly, so nothing a test does can make those values known in advance.

The cause is that time is a hidden global dependency with no seam. I want these call sites to ask a shared clock, CurrentClock().Now(), from a clock header in the compound namespace. Since the call sites only need a FILETIME value, the FILETIME conversion belongs with that clock, not here. The clock is presumably swappable in tests, but I still need to confirm how its replacement is done. Once that exists, Now() has no reason to stay. I can drop it, its anonymous-namespace juggling, and the chrono include, and remove its declaration from the header. I could instead keep Now() as a thin wrapper around the clock, which would spare any other callers. But two spellings of "the time" invite drift, so I would rather remove it. Any other callers of compound::Now() elsewhere in the project still need a look and must move to the clock too.

The rename is about meaning. "Document" suggests a user-level object, but the class comment says it is one open document file or temporary store together with its sharing locks. CompoundFile names that directly. The rename touches the constructor and destructor, set_container, LoadTree, Publish, Compact and Rewrite. It also touches Level's root constructor and its doc_ member type, and the header comment on FindLeftovers that cites Publish. The accessor Level::document() becomes compound_file() to match, so Stream::Write and any other users of it must follow. The engine's OpenRoot, CreateStorageFile, OpenStorageFile, CreateRootStorage and Compact build the object by name and need the new type. I will also spread the constructor's initializer list one member per line while I am here. It stays behaviourally identical, including version3_limit_ being UINT64_MAX for an empty path and kVersion3Limit otherwise.

Alongside this, the chunk header still defines its own kPageSize and the Extent class. I plan to move Extent into its own header and take the page and chunk sizes from a huge-pages header, with kChunkSize set to kHugePageSize. The intent is that each concern has one home. I must check that kHugePageSize really equals the old 2 MiB value and that kPageSize is still visible wherever the chunk code uses it.

On edge cases: the flat-file root must still get identical created and modified values. Assigning both from a single clock call in one chained assignment keeps that true, rather than calling the clock twice. In Level::Commit the modified stamp is taken once per commit into the parent, before NoteChange and NoteWrite. That order stays the same. The temporary-store path, with an empty path_, needs no special handling under either change.

A test should install a fixed clock and check three things. First, a flat file opened as a storage reports the fixed value for both created and modified on its root. Second, committing a transacted sub-storage sets the target node's modified to the fixed value. Third, advancing the fixed clock between two commits changes it accordingly. Separately, the FILETIME conversion in the real clock deserves a check: the Unix epoch should map to 116444736000000000.